A schedule without extras or dates has its own way to its texts. Its rows, columns, number cells and paid-off note each have a separate version next to the what-if schedule's. The two paths say the same things but can drift apart, and every fix has to be made twice. I want a plain schedule treated as a what-if schedule whose extras are none, so that the window, its copy, the printout and the command-line tool all take their texts from one path. What they print today must stay exactly the same.

Today the schedule texts header keeps two sets of helpers. There is a `RowsOf` overload for `PaymentSchedule` and another for `WhatIfSchedule`. There is also a fixed five-column `PlainScheduleColumns` array with its `ScheduleColumnCount`, and the number column of a plain row is reached through `ScheduleCellText(row, 0, locale)`. `PaidOffNote` takes only the `PaymentSchedule` and a locale. The cause of the duplication is that the plain schedule was modelled on its own instead of as a special case. A what-if schedule built with no extras already carries monthly and yearly rows of the same shape, and its column list can leave out Extra, Date and the to-date columns.

I'll drop the `PaymentSchedule` overload of `RowsOf` and the fixed plain column array. Callers will build the what-if form of the schedule with empty extras and pass that along. Anything that needs a row's number text will call `ScheduleNumberText(row)`, which takes only the row. Going by the call sites, a number such as "1", "2 (1 month)" or "1 (10 months)" uses no currency formatting, so a locale argument there is noise. `PaidOffNote` will take the schedule together with its what-if rows. It then counts payments from the same rows the table shows and still uses the locale for digit grouping. I could instead keep both paths and test that they agree, but that keeps the cost I want to remove.

The edge cases the note must keep are these. It uses the locale's grouping, so the count reads "11,982" with dollars and "11.982" with the "kr" locale. The singular "1 payment" must stay. The note must be absent when the loan is paid off by the term's last payment. The partial-year suffix on yearly rows has to come out the same whether the short year is the last one or the only one.

Other code has to follow. The printer's `TRPSchedule` will take the what-if rows next to the schedule. The tool and the window copy probably need the same treatment. Every remaining use of `PlainScheduleColumns`, `ScheduleColumnCount` and the plain `RowsOf` still needs a look before those go away. The `ScheduleTsv(schedule.Yearly, ScheduleView::Yearly, Dollars)` check in the `ScheduleOfCell` test depends on the old column path, so I'll remove it there. TSV output will be pinned where the tool produces it.

Because the promise is that nothing visible changes, the tests should pin exact text rather than shapes. The existing yearly and paid-off tests switch to `ScheduleNumberText` and to the extra argument, with the same expected strings. The tool gets parameterised cases that check its line count and its exact first and last lines: the aligned table for the entered cell of 100,000.00 at 8.75% over 30 years, the TSV form, a loan paid off a month into its last year, and a one-year term at a high rate. The printout gets the same kind of cases per paper. Each checks the page count, the head of the first page, and the tail of the last page above the footer, ignoring the footer's date line.